Saving a zip archive still goes wrong in several ways. Bytes in front of the entries, such as the "#!" line of a Python zip application or text put before an archive, are dropped unless the archive is a self-extracting one. A failed save does not always leave the items exactly as they were. A save into a stream that can take back neither the new nor the old content gives no sign that the archive is gone. Kept entries get new version bytes. An add helper's programming error is reported as an unreadable source. Saves should keep all of these intact.

Today `WriteEntries` copies the leading bytes only when `FIsExecutable` is set. `StubLength` already measures whatever lies before the lowest entry, or before the central directory when there are no entries. So a zip application's "#!" line, or text put in front without `zip -A`, is lost on save. The offsets then shift under anything that relied on them. I will drop the executable test and copy the stub whenever `StubLength` is positive. The spanning marker stays only for a new set that has nothing in front. The comment on `StubLength` should then say it covers any prefix, not just a stub.

The rollback in `TZpSaveRollback` is shaky. For every item it restores the action, offset and disk through the item's setters. It takes a full `TZpEntryRecord` only for insertions, and `Restore` uses setters that rebuild the Zip64 record and extra fields, which is why it sets the buffers last. That can throw in a destructor and still not give back the exact state. `HasStoredData` is not saved at all. The item-level sizes and offset are only reached through those same setters. I will move the snapshot into the item as `TSavedState`, taken by `SaveState` and put back by a noexcept `RestoreState`. `RestoreState` writes the fields directly and swaps the extra buffers in. Everything is copied up front for every item, with the vector reserved first. The footer is moved back, and a static_assert checks that moving it cannot throw. `InsertEntry` uses the same snapshot for its fallback to the old data, so `TZpEntryRecord` and `IsInsertion` go away.

`SaveIntoStream` passes an empty callback to `OverwriteInPlace`. When the caller's stream will take neither the new archive nor the old one back, the save just fails, and the object still claims a valid archive. In that case I will set `FStatus` to `asInvalid` and keep the old content. A new `RaiseNotRestored` writes the backup into a kept file, in `FTempDir` if that exists or else the temp folder, then raises `EZpSaveNotRestored` with that file's name. If even that file cannot be written, it raises without a name. The caller's stream has no permissions for the file to copy.

In `CopyKeptEntry`, `SetRelativeOffset` probably recomputes the version bytes along with the Zip64 record. A kept entry should not lose the versions its writer gave it. I will read both version values first and put the made-by value back. The version needed stays as read, and is raised to `ZpVersionNeededZip64` only if the extra field now holds a Zip64 record. When a new place lets the Zip64 record go, the old version stays.

`MakeEntryData` treats any `std::exception` that is not a user abort or a store failure as "source unreadable". A broken contract or memory running out then silently drops a new entry, or keeps the old one with a file-open error. I will catch `Exception`, run it through `ClassifyException`, and rethrow anything classified `ecOther`. The helper's failure then counts as a bad source only for real stream, file or data-check failures. Whether every exception type the helpers raise derives from `Exception` still needs a look, because anything else now propagates.

Tests should pin down several cases:
- Round trips for a Python zip application, a script archive adjusted by `zip -A`, and a plain unadjusted prefix. The saved file must start with the same prefix bytes followed at once by a local header signature, and the external checkers must accept it.
- A kept entry's version bytes survive the save.
- A failed save leaves actions, records, `HasStoredData` and extra fields exactly as before.
- A stream that refuses both writes yields the not-restored error naming a file with the old bytes, and the archive becomes invalid.